The status JSON for a unit (identity, output frequency, dividers, f3/fosc, output enable, drive, GPS signal, PLL lock, loss count, position, UTC and satellites) is built by hand inside this tool's `statusJson`. Any other tool or view that wants to report the same unit status as JSON has to copy that logic, and the copies will drift apart in field names, null handling and satellite formatting. The JSON description of a unit's status should live in one place under the monitor code. It should be reusable elsewhere, and this tool's output should stay exactly as it is today.

Right now `statusJson(const Status&)` builds a `text::JsonObject` field by field. It writes the identity strings and `numbers::displayedOutputHz`. It writes a nested `dividers` object from `monitor::dividerFields`, then f3 and fosc through `monitor::frequencyHz`, then output enable and drive. From the `ReceiverState` it takes gps_signal, pll_lock and loss_count. Position is an object with 7-decimal lat/lon and 3-decimal height, or null. `utc` comes from `monitor::utcOf`, or null. Satellites are an array of objects, or `[]` when no NAV-SVINFO has been seen. All of this knowledge about how a unit serialises is tied to this file's `Status` struct, so it can't be reused.

I'll move the construction into a monitor-level `statusJson(identity, settings, receiver)` that returns the `JsonObject` itself and not a finished string. Returning the object lets other callers embed it, add fields, or append their own terminator. Here I just call `.str()` and add the trailing newline as before. I considered passing the whole local `Status`, but that would make the monitor code depend on a type owned by this tool. Taking the three parts separately keeps the dependency pointing the right way. The new header `monitor/unit_json.h` gets included here.

This is a pure move, so the output must be byte-identical. That means the same key order, the same `raw` versus `number` choices, the same decimal scaling, and `null` for position and utc. It also means `[]`, not null, when satellites are absent. `driveText` is probably local to this file, so it has to move or be exposed where the new function can reach it. After the move, any includes this file used only for the JSON building may go unused, and that still needs a look. `statusLines` stays as it is.

Tests should pin the exact JSON for three cases. The first is a fully populated receiver with a position, a UTC time and a couple of satellites. The second has no PVT, so position and utc come out as null. The third has no satellites, which gives an empty array. The tests should also check that this tool's output still ends in a single newline.